Every single-instance window class (the error-handling window, prefix and activity dialogs, station window, nomenclature file window) carries its own identical copy of instance(), existante() and detruireInstance() plus a static pointer. I want that boilerplate gone from each window, with the same behaviour kept, so new windows stay consistent.

Today Fenetre_Gestion_Erreur declares static instance(), existante() and detruireInstance() and a static s_instance pointer. Its source file defines them exactly as the other windows do: instance() allocates with new on first call, existante() returns the pointer or null, and detruireInstance() deletes it and resets it to null for tests. The other four windows carry the same code word for word, so any fix would have to be repeated five times. I could use a macro, but a small CRTP template next to Fenetre_Chargee is typed and easier to read. Each window will inherit from it publicly alongside Fenetre_Chargee, and its static pointer will be an inline static member, so no out-of-line definition is needed.

The constructor stays private, so the class must befriend the template for new T() to compile. Callers still write Fenetre_Gestion_Erreur::instance() and existante(), so they should not need changes, though I will still check them. Inheriting from two bases could make a name lookup ambiguous if Fenetre_Chargee ever exposes instance or existante, and that is worth checking. Tests should show that instance() returns the same object twice, that existante() is null before the first call and after detruireInstance(), and that every window keeps its own separate pointer.